Script-mode operators (unary minus, unary ~, conv, and the paired operand conversions of binary operators) can carry on with an empty operand when the runtime's number conversion reports success but produces no value for some kind. They should throw their usual "could not convert" TypeError instead.

Today each operator passes the runtime's status straight to VM_ScriptConverted. DoNeg calls F_JS_ToNumber(&n, &v), DoNot calls F_JS_ToInt32, and ScriptConv and ConvertPair do the same. ConvertPair also pre-fills lo with undefined. Now that objects get default values, a conversion can probably return 0 for a kind it does not handle and leave the output untouched. The operator then pushes or computes with an unset or stale value, and no TypeError is thrown. I don't want to change F_JS_ToNumber itself, because AsNumber wants such a value to read as NaN, not to fail. Only the operators should treat it as failure.

I'll declare a shared helper, VM_ScriptNumber, next to VM_ScriptConverted. It sets out to unset before converting, so old content cannot pass for a result. It maps "status 0 but still unset" to 1 and passes any other status through unchanged, so a pending exception (2) stays as it is. ConvertPair, DoNeg, DoNot and ScriptConv all switch to it, and ConvertPair no longer pre-fills lo. Tests should check three things: an unconvertible operand throws the right TypeError text, an exception during conversion is not turned into a TypeError, and plain numbers still convert.